The indexed crossing search is slow on the small grids where it runs most. For each letter of a word it goes through every free square holding that letter, works out a start from it, skips starts it has already tried, tests each position on its own and finally sorts the results into reading order. Placing a word is also costly when the remaining candidate places are updated. I want both made faster on grids of at most 64 squares each way. The search must return exactly the same places, in the same order, as it does today.

Today indexed() walks the across and down lists of every letter of the word that has a slot. Each indexed square s gives a start s minus k for letter k, and the start is marked in m_tried against m_search so it is tested only once. On grids of at most 64 squares each way, fitsBits() tests it on the row or column letter bits. Otherwise qualifies() does it square by square. The keys found are then sorted into reading order. The work grows with the number of indexed squares times the word length, and it pays for the m_tried bookkeeping and the sort. fitsBits already shows that one line's letters fit in a quint64, so a whole line can be tested at once, not one start at a time.

My plan is to keep, for each letter list, one bitmask per line. For across lists the line is a row and the bit is x; for down lists it is a column and the bit is y. addToIndex sets the bit and removeFromIndex clears it, reading x and y from the IndexedSquare before it is overwritten. makeSlot grows the masks along with m_lists, and clear() zeroes them. m_lines is the larger of width and height, so one stride fits either orientation. For a given line, a start s is accepted when at least one k has bit s+k set in the mask for the word's letter k. It is rejected when the square before s or the square after the word holds a letter. It is also rejected when some s+k holds a letter that is not in letter k's free mask, or is empty with a letter on a neighbouring line. Each of these is a shift and an OR per letter. A mask on the shared starts, applied before the rejection tests, keeps only starts at most along minus length. The border entries of m_rowBits and m_colBits give the neighbouring lines without bounds checks.

The alternative the code suggests is to keep the per-square loop and only speed up fitsBits. That keeps the duplicate starts, the m_tried marks and the sort, and they are the real cost. The line search makes no duplicates. If I scatter the down results by start row into m_downStarts, bit x for row y, and keep the across results by row in m_acrossStarts, I can merge the two row by row in increasing x. Within the same square, across comes before down. That yields reading order directly, with no sort.

Edge cases: a word longer than the row or column gets no starts in that direction, so I guard on length against m_width and m_height. The starts mask has to handle 64 or more starts without an undefined shift, and so does the letters >> length term when length is 64. A letter with no slot gets -1 and adds nothing to the shared or same masks. A word longer than 64, or a large grid, stays on the old path, which now always uses qualifies. fitsBits goes away, and the header declarations and the Indexed comment need updating.

In updateCrossings I also cut overhead. I filter through the list's raw data pointer instead of at() and operator[]. I also build a 64-bit mask of the word's letters modulo 64, so a new square whose letter cannot be in the word skips the inner loop. The mask can give false positives but never false negatives, and the exact comparison still follows.

Tests should check that Indexed returns the same list as Scan, probably including order, on many random small grids. They should cover words of length 1, words as long as the grid side, the 64 by 64 grid, and letters missing from the grid. Runs with removals and clear() should confirm the free masks stay in step with the lists.